Looking up a local document by name checks the Documents folder first and then the bundle's resources. The Documents folder always comes from the process-wide default file manager. That makes the lookup impossible to exercise against a controlled Documents folder, for example a temporary directory in a test, without touching the real user's folder. Callers should be able to say which file manager's Documents folder to search. Existing callers should keep today's behaviour unchanged.

Right now internalSourceAnywhereInBundle builds a file name from the stem and extension of `name`, using "svg" when the extension is empty. It then fetches foundation::FileManager::defaultManager() inside the function. It checks documentsDirectory() / fileName first and, if that is missing, the optional bundle path. If neither exists it logs a warning. Because the manager is reached from inside the function, nothing outside can redirect the Documents lookup. Swapping the global default manager would be intrusive and would leak into other code, so I'd rather inject it.

I'll add an overload that takes a const foundation::FileManager& and holds all the logic. The existing two-argument signature simply forwards *defaultManager(), so current callers compile and behave exactly as before. The reference must be const, so documentsDirectory() and fileExists() need to be callable on a const FileManager. I still need to check that in FileManager.h. The header now needs to include foundation/FileManager.h for the new declaration.

A test should point a FileManager at a temporary Documents folder. It should check three things. A file that exists in both places resolves to the Documents copy. A file only in the bundle resolves to the bundle copy. A missing file returns null. A name without an extension should be looked up as ".svg".